The loop header in the test `Reads.StopWithTheirCodes` is laid out differently from how the project's formatter would lay it out. The initializer list of cases should be re-wrapped to match that style, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the range-for over the `Case` initializer list in `StopWithTheirCodes` keeps `for (const auto& c : {` on the first line and hangs the remaining cases in a column aligned under the opening brace. The cases pack two per line. That shape is probably not what the formatter produces at the project's column limit, so the file stands out as unformatted. Nothing about the cases themselves is wrong. The inputs, the `is_signed` flags and the expected codes 106 and 100 are all fine, and so is the loop body using `HostScope`.

I'll break after the colon and put the braced list on its own continuation lines with the formatter's indent, keeping the same six cases in the same order. That is safer than hand-tuning alignment, which the tool would just rewrite. Behaviour must not change, so the existing test running the same six cases and still passing is the only check needed.